The HTTP client fuzz harness insists that the kept reply head sits at the very start of the raw reply. When a server sends interim replies such as 100 Continue first, the client reads past them and keeps only the final head. The harness then wrongly reports a failure. Its check should hold for such replies too.

Today the harness feeds the fuzzed bytes to the client as a server reply and reads the head. A head that is cut short, or in a coding the client cannot read, throws ESockError and is skipped. For any other head it checks that reply.compare(0, http.Header.size(), http.Header) is zero, meaning http.Header must be a prefix of the reply. Once the client skips interim 1xx replies, the header it keeps is the final one, and that comes after those interim blocks. A prefix check can't hold for such an input, so the fuzzer will flag correct behaviour.

I'm weakening the check to "the kept head appears somewhere in the reply", using find instead of compare at offset zero. It still catches a head the client made up or altered. It no longer catches a head taken from the wrong place, but computing exactly where the final head starts would mean copying the client's interim-reply logic into the harness. I'll also update the file's opening comment and add a note at the check saying that interim replies are read past. The length and body checks stay as they are.